The unification impact dialog and the plain-text impact report use different words for the same things. The dialog says "Duplicado" and "Total do duplicado", while the text report says "Duplicata". Each also has its own wording for what happens to each table and for what would go wrong with uncovered references. Both should use the single term "duplicidade" and read the same action and outcome phrases. Separately, Tab inside the dialog's grids moves from cell to cell instead of on to the next control, so keyboard users get stuck. Tab should leave the grid, and the arrow keys should still move between rows.

Right now the impact dialog defines its own ImpactActionText and ReferenceOutcomeText next to the dialog code. The report builder has private actionText and outcomeText helpers that describe the same enums in different words. For example, the dialog says "excluído" where the report says "apaga as linhas", and "a exclusão final falhará" where the report says "a exclusão da duplicata falharia". The captions differ as well: the grid has "Duplicado: %1", "Total do duplicado" and "duplicado(s)" in Lb_Total, and the report has "Duplicata" and "duplicata/duplicatas". A user who sees both gets two vocabularies for one operation.

The cause is that the wording was written twice. Aligning the strings in place would let them drift again. So I'm moving the single pair of text functions next to ComputeImpact in the impact computation code, where the enums are handled, and deleting both the dialog's copies and the report's private ones. The report then calls ImpactActionText and ReferenceOutcomeText directly. The new phrasing standardizes on "duplicidade": "linhas excluídas", "registro da duplicidade excluído", "a exclusão da duplicidade falharia", and so on. The dialog's own captions become "Duplicidade: %1", "Total da duplicidade" and "duplicidade(s)". "Total geral" and the rest of the Lb_Total sentence stay as they are.

For keyboard behaviour, makeTable builds every grid with row selection and single selection. Qt's default tab key navigation on item views moves Tab through cells. Turning it off in makeTable fixes all grids at once, both Grd_Comandos and Grd_Referencias. Since selection is by row, the arrow keys still walk the rows, which is what the user needs in a read-only list. Doing it in the shared builder avoids setting it per table.

Edge cases are few. The caption row spans all four columns and the total row spans three; only the texts change, not the spans. The rows.at(17) and rows.at(19) expectations depend on statement ordering, which stays the same. Holders of the old function names need a look to make sure they pick up the relocated declarations. The declarations probably move out of the dialog header and into the impact computation header.

The tests must pin the new strings in listsEveryStatementWithTotals: the caption, the action phrases, the subtotal label and Lb_Total. In uncoveredReferencesStandApart they must pin the outcome phrases in Grd_Referencias. I'll add a data-driven tabReachesEveryControl test that presses Tab through the dialog. It should confirm focus leaves each grid and reaches every control, so the missing tab navigation can't come back unnoticed.